The kj65 preset and voice commands act on files too trustingly. `restore-presets` overwrites the module's presets without asking. Voices can only be put back with `run-script`, which runs whatever the file holds. `presets-list` prints names raw, so a tab, newline or escape sequence in a name breaks the rows or reaches the terminal.

A damaged preset file should be refused before anything happens. That covers a file cut short, a stray byte in a filler, or a file of some other kind. The wanted behaviour:

- `restore-presets` shows what it would write and acts only with `--yes`.
- A `restore-voices` command accepts only what a voice backup writes.
- Any refused file gives its reason and "nothing sent".
- `presets-apply` reports each entry.

Today the integration test restores voices by feeding the backup to `run-script` with `--updates`, and `restore-presets` writes as soon as it is run. The only refusal the test checks is a file of more than 128 blocks. For that it confirms exit 1, the "more than 128 presets" message, and that no RCB=1 appears in the debug output. `presets-list` prints each name as it finds it, and the test only covers a plain name and an unnamed entry shown as "Preset 2*". The old test pins none of `presets-apply`'s output.

The root problem is that a file is read as a script or as a block stream, and malformed input is caught late or not at all. A voice restore through `run-script` would send anything the file says, including a `.UPDATE FIRMWARE` line. The panel side already asks through `ConfirmRestore` with the list of presets. The command line has no such step, and overwriting up to 128 presets is too costly to do silently.

For the command line I want `--yes` rather than an interactive prompt, because the tool runs non-interactively. Without `--yes`, `restore-presets` prints the rows it would write as "0\tOwn 0", "1\tOwn 1" and so on, says to give `--yes`, and exits 1. The test must prove nothing was written. It does this with `backup-presets --last 12` and checks that the second block still holds the "Other" record the scramble step wrote. The scramble step itself now needs `--yes`.

Voices get a dedicated `restore-voices` that checks every line against what a voice backup writes. It refuses by line number and text, for example `line 3 ".UPDATE FIRMWARE" is not a line a voice backup writes`. This is better than tightening `run-script`, which must stay general.

Refusals should be uniform. Each refused file reports its reason plus "nothing sent", exits 1, and makes no exchange at all. I can pin that last point by asserting no "<-- " appears under `--debug`. The cases in that test are the long file, a file cut 8292 bytes in ("ends 100 bytes into block 2", since blocks count from 0), and the bad voices file.

`presets-list` should refuse the same way, reporting "not loaded" with the reason and printing no rows. A stray byte in a filler needs its own message: "block 1 holds 0x78 at byte 600". For breadth I want the shared hostile corpus from `../support/hostile_cases.h`. The panel and preset-mover tests draw on the same corpus, so one set of messages covers every loader. Each case carries a name, a path and the expected problem, and my own cut and stray files can be appended to it. Appending them from a small loop over a `std::tuple` keeps the file-writing in one place.

Name escaping is the other edge. Tabs and newlines become `\x09` and `\x0a`. The backslash becomes `\\` so the escaping stays unambiguous. ESC, BEL and a high C1 byte such as 0x9b become `\x1b`, `\x07` and `\x9b`. The test uses a four-entry file and checks the exact output, so each name stays on its own row.

Finally, `presets-apply` should print each entry as row, name and "stored", then a summary like "3 stored, 0 failed, 0 skipped". Asserting the exact text pins both the per-entry lines and the counts.